When a message arrives, the main window only comes forward. Its accessible description names the sender, and the keyboard goes to the send box. The user is not told what the message says.

What is wanted:
- An arrival should carry the sender and the first line of the message through to the user.
- Before sending, the form should report which characters in the send box and the signature cannot be carried in GBK. Today those characters turn into '?' without any notice.

Today WindowForm::showMainWindow does several jobs. It reads m_sender, which setTarget stashes as a side effect. It sets the accessible description, asks the TrayController to show the window soon, and queues focus into the send box, using m_focusPending to collapse a burst of calls. The interface gives it no content, so it cannot say what arrived. I'll replace it with showArrival(sender, firstLine). The form still sets the accessible description, falling back to kMessageArrived when the sender is empty. It then hands the decoded sender and the first line to a new Arrivals object. MainWindow builds Arrivals with the send box and the tray. That lets me drop m_sender, m_focusPending and the tray reference from the form. I prefer this to keeping the hidden coupling between setTarget and the show call. Showing, focus and debouncing then live in one place that owns both the send box and the tray, probably with the same "leave focus alone if active" rule. That still needs a look in Arrivals.

uncarried() gathers gbk::uncarried over the send box and then the signature. It keeps each character once, in the order the send box has them first. The test should pin the following:
- Text that is empty gives an empty list.
- A repeated emoji is listed only once.
- Hangul from the signature follows the emoji.
- Text that came from invalid GBK bytes adds nothing to the list.
- The existing burst test now calls showArrival, and the RecordingForm fake records the last sender and first line.